When the SMM recorder records a write at run time, after ready-to-lock, it updates the stored table lockbox in two steps, the header's length and then the entry's head. If the lockbox service refuses either step, the record still reports success. A refused head update leaves the stored table with a new length over the old end entry, and resume then refuses the table for the rest of the boot. A refused update should fail only that record. The pages and the stored table should read as they did before it, and the next record should store normally.

Today `BootScriptReserve` calls `LockboxUpdate` for the header's `TableLength` whenever `Length != 0` and ignores what it returns. After the entry is written, `BootScriptRecordMemWrite` calls `BootScriptSyncLockbox`, a `VOID` function that also drops the status of its `LockboxUpdate`. That update writes from the entry's offset up to `mLockedScriptSize`, and only when the entry starts inside the locked size. So the failures go nowhere. If the length update is refused, the stored table keeps its old length, yet an entry that starts inside the locked size still has its head written over the old end entry. If the head update is refused, the stored length no longer matches its end entry. Both cases are harmful when the entry starts inside the locked size, because resume refuses such a table for every later cycle of the boot.

The code points to two fixes: retry, or leave the entry in the pages and carry on. Retrying against a service that has just refused gains little. Carrying on leaves the pages and the lockbox disagreeing, and the next record then builds on that. I will take the entry back instead, so the failed record behaves as if it had never been made. For this I need one helper, `StoreTableLength`, that pushes the pages' current length into the stored header and returns the status. I also need a withdraw routine that shrinks `ScriptLength` by the entry's length and calls `BootScriptClose`, which probably rewrites the end entry at the old spot. The record then returns `EFI_OUT_OF_RESOURCES`.

The two failure points need different withdrawals. If the length update in `BootScriptReserve` fails, the lockbox was never touched, so only the pages roll back and the reserve returns `nullptr`. If the head sync fails, the new length is already stored, so the withdrawal must also put the old length back. That put-back can fail as well. In that case I accept that the stored length no longer matches the end entry and say so in a comment: resume refuses the whole table rather than run part of it. The put-back only makes sense when the table is closed and SMM-resident, and the withdraw should do nothing if there is no state, no base, or a length shorter than the one to withdraw. While I am in `BootScriptReserve`, I will only store the length when the reservation actually produced an entry.

`BootScriptSyncLockbox` has to return `EFI_STATUS`. Its early exits count as success: the table is not closed or not SMM-resident, or the entry lies beyond `mLockedScriptSize`. In that last case nothing needs syncing, and only the length matters.

The fake lockbox service needs a way to refuse specific requests. I will give it a set of positions in `sent` that are answered `EFI_DEVICE_ERROR` and not served at all. The test then chooses which request fails by its order within the record: 0 the header length, 1 the entry head, 2 the length put back.

The unit test should cover four cases. With no earlier run-time entries, the new entry overwrites the end entry inside the stored table, and I refuse the length, the head, or the head together with the put-back. With one earlier entry, the new one lies beyond the stored table and only the length request occurs. Each case checks that the record fails with `EFI_OUT_OF_RESOURCES`. The first 16 bytes of the state must be unchanged, and the pages through the end entry must read as before. The lockbox must equal its earlier contents, except in the double refusal. There the length field at offset 5 carries the longer length while the last three bytes still hold the old end entry. With refusals cleared, the next record must succeed at the old length. The lockbox must then hold the new length, plus the new head when it falls inside, and keep the size it was locked with. An end-to-end S3 test with faults on the corresponding Communicate calls should show every resume still restoring the controller.